Several test files don't match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Among them are the statistics-log expectations, the record A2 error-file expectations and the session notice check. This makes formatting checks noisy and forces unrelated whitespace churn into future edits. The files should be brought in line with the formatter's output without changing any test's meaning, expected strings or coverage.

In the statistics tests, kHead is built from a single crlf call whose argument list is wrapped with continuation alignment. Each of the three EXPECT_EQ assertions that compare logFile() against kHead plus a record row, kRule and a total row sits on one long line. Those lines exceed the column limit the formatter enforces. The same holds in the neighbouring record A2 and session tests: long padded(...) initialisers, a std::vector notice comparison and multi-line crlf({...}) expectations are wrapped in a style the formatter would rewrite. Nothing is functionally wrong. The problem is that these files were probably written or edited without running the formatter, so it now reports differences.

The fix I want is whatever the formatter itself produces. Hand-tuning the wrapping would just drift again on the next run. The three statistics assertions share an obvious shape: header, one row, rule, total. That invites a small helper taking the row and total strings. I am deliberately not doing that here. It would change how the tests read and mix a refactor into what should be a whitespace-only change. Breaking after logFile(), and moving kHead's initialiser to its own line so the crlf call fits, keeps every expected value byte-for-byte the same.

The edge cases are in the string literals. The _cp-suffixed literals stay whole, though splitting one would not change which part gets the suffix's conversion, since the suffix applies to the whole concatenated literal. In the record A2 file, a long description is split into two adjacent literals. The split must keep the space between "informado" and "no", so the concatenated text the test compares against is unchanged. Adding trailing commas inside the crlf initializer lists only changes layout, not the element count. I also need to leave the 53-character rule strings, the tab separators and the percentage texts such as 16,67% and 12,50% exactly as they are.

No new test is needed, since no behaviour changes. The existing statistics, record A2 and session tests should still pass with identical expectations. The formatter should then report no remaining differences in these files. Other test files may have the same issue and are probably worth checking with the same tool.